When the last shutdown tears the library down, sockets the caller still holds open should be closed too. A handle that was never closed should afterwards be refused as an invalid socket, not stay live. The counting test should pin this behaviour down.

Today the end of the counting test checks only two things. A shutdown before any start leaves the count at zero, and the next init and open then work. The test opens a reliable socket, then shuts down, and never looks at that socket again. So nothing says what happens to a socket that is still open when the final shutdown runs. I want the last shutdown to close every socket it owns, so stale handles cannot slip through.

I'll keep the handle from nlOpen, guarded so a failed nlInit yields NL_INVALID, and assert it is valid. Then, after nlShutdown, nlClose on it should report NL_INVALID_SOCKET through ErrorOf. If shutdown does not already close its sockets, it needs a look and a fix. Close must also report the right error once the library is down, not some "not initialised" code.